After each valid loss-sampling interval, the telemetry module zeroes every entry of every per-device energy accumulator, even though only the devices the loss account names can have gathered energy. With many devices this is wasted work on every sample. Only those entries should be reset.

Right now, when `interval_valid` is true, `sample_loss_channels` runs `std::fill` to zero each vector in `energies` from end to end. A zero-length interval skips the reset so its energy carries over to the next sample. The loss module can report which devices it accounts for, and probably only those accumulate energy. Wiping the full vector each sample therefore costs time proportional to the total device count rather than the powered subset. I will ask `loss_module->powered_devices()` for the list and zero only those indices. If it returns null, meaning no list is available, I fall back to the full fill. That keeps the behaviour correct for modules that do not track powered devices.

Two edge cases need care. An index may reach or pass a vector's size, so I skip any index that is not below `energy->size()`. Duplicate indices are harmless. The zero-length interval must still keep its energy. I still need to confirm that nothing else writes energy for devices outside the powered list, because otherwise stale values would leak into later samples. A test should check that powered entries reset to 0 and out-of-range indices are ignored. It should also check that the null fallback still clears everything.